The server's polling and per-address limits misbehave. When a click starts a job, the page's first poll can be held even though the job changed things the reply never showed. While a job waits for the user's answer, polls are still held to their full length, so the page reacts late. One address is capped at its share of workers even on an idle server, which hurts many users behind one address, and files and pictures count against that cap too. I want prompt polls in these cases, the cap to apply only when the server is busy, and the held-poll share per address covered by a test.

Today the event handler records the session's job version in SeenJobs only after the handler has run and released what it released. A job started by that same click may already have moved the version on, for example by asking its question, before the snapshot is taken. The reply may not show that, but the snapshot counts it as seen, so the next timer poll is held waiting for a change that has already happened. I move the snapshot to just before the event runs. Anything the job does from then on, including during the event, answers the next poll at once. That is why the test's first poll after the click now returns "q= held" straight away.

HoldPoll holds a poll whenever a job runs. While a job sits in Ask waiting on the browser, nothing changes by itself, so holding only delays the page and uses up a held-poll slot. The job board needs to know how many jobs are asking. I keep a counter on TIWJobBoard behind Asking(), and Ask changes it through AskingChanged, which also bumps the version and notifies. A scope guard gives the counter back when the wait ends by answer, cancel or timeout. HoldPoll then returns false while Asking() is above zero. The updated test expects "q=q direct" for the poll after the question. The preview form follows suit: it polls at the usual round while a question is open, and at the held interval once the user answers or the waiting form goes up.

For workers, EnterWorker refuses a client at MaxWorkersPerClient no matter how busy the server is. I add a BusyWorkers count, raised in EnterWorker and lowered in LeaveWorker. A client is refused only when it is at its share and BusyWorkers is at least max(Threads/2, 1), so one address may use more of an idle server. One edge case: operator[] creates a zero entry for a client that is refused. I erase it so the map does not fill with empty keys. Page starts, files and pictures skip the accounting entirely, because they are quick or bounded by the session caps. Only /event and /upload go through EnterWorker. The constant's comment needs rewording to match.

Another option is to raise the per-client limit. That would also let one address take a busy server, which is what the limit is there to stop. Gating on overall load keeps the protection where it matters.

The tests should pin down several things. The workers test now allows four inside at once: two of its own share and two more taken while fewer than half of the eight workers were busy. The poll test checks both the at-once first poll and the direct answer while the question waits. A new test floods one address with MaxHeldPollsPerClient plus two sessions. It expects exactly that many polls held and two answered direct, while a second address's poll is still held. It then releases the jobs afterwards.